When a director adds a tournament to a classification and picks a file that gives no tournament (an empty file, a binary file, or one that cannot be read), nothing happens and nothing explains why. A binary file may even be taken in as a garbled tournament. Lines whose points are not whole numbers are silently counted as 0, and identifiers that no player register knows pass unnoticed. The window should say why a file was refused, naming the file. It should also gather such odd lines, whether met on adding a file or on opening a series, into one notice, so the director can correct the results before publishing.

In `addTournament`, the window reacts only to two outcomes of `Series::insertBefore`. Added lays out the list, and PathNotStorable gets a warning that puts the raw path into the text. Unreadable and NoDescription fall through silently, so a refused file looks like a click that did nothing. `readResultFile` hands whatever bytes it reads to `parseResultFile`, so a binary file can parse into a nonsense description and lines. In `Series::applyResult` every line goes straight into `setPoints`. Text such as "abc" counts as 0, as it always has, and an identifier that the lookup does not resolve just shows up without a name.

For refusals I'll turn the if-chain into a switch over every AddResult, so the compiler points at any outcome left out. Unreadable gets "Nie można odczytać pliku wyników %1.", and NoDescription gets a sentence saying the first line does not describe a tournament. Both use the path in native separators, and I'll switch the PathNotStorable warning to that form too. For binary files, I'll check for NUL bytes in `readResultFile` and skip parsing. The result then has no description and comes back as NoDescription, not as a garbled entry. `readResultFile` still returns true there, because the file itself did open.

For odd lines, the points keep counting as 0 so that the totals do not change under the director. I only want the director told, and in one message rather than one prompt per line. `Series` will collect a line per non-integer points value, with the file name, id and text. It will also collect unknown ids in the order met, each once, and only when a lookup is set. Empty points are not flagged. `takeNotices` hands these over and clears them. `open` clears them too, so nothing carries over from a previous series. The window shows them after `readSeries` and after a successful add, with a header line. I'll cap the notice at 25 lines and the ids at 20, with a count of the rest, so a broken file cannot produce a message taller than the screen.

Unknown ids only mean something when both registers are open. With a register closed, the missing names are already explained, so the window passes `m_federation->isOpen() && m_local->isOpen()` to decide whether to list them.

That has a cost in the existing tests. The grid-sizing tests open series whose players are in no register, so they will now meet an information prompt. Each of those `openSeries` calls needs an Ok queued in the prompter, or the test prompter will probably object to an unanswered message.

The new test should open the standard series and then try three refused files: an empty one, one of raw bytes with NULs, and one that does not exist. For each, it checks that exactly one message comes up, that it begins with the expected text for that file in native separators, and that the series still has two entries. Then it adds a file with a description line, a good line, "00002,abc", an unknown "77777" and "00003,+4". The series should grow to three entries and show exactly one notice. That notice should contain the "abc" line attributed to dziwny.pdx and end with the unknown-ids line listing only 77777.